The translation-aware formatting helper used in the media check dialog code has a one-letter name. That makes it easy to shadow, easy to clash with other identifiers or macros of the same name, and hard to search for. I'd like it renamed to something more descriptive. Every message it builds must stay exactly the same: the insert-media prompts, the free-space status, the minimum media size line and the burn countdown titles. Only the helper's name should change, with no change in behaviour.

In this file the anonymous namespace holds two tiny helpers. T looks up a translated string through TTextStorage::Lookup. F does the same lookup on a format string and passes the result to FormatMessage, together with the untranslated format and the arguments. F is used for every user-visible dynamic text in TMediaCheck: the minimum media size status in Open, the inserted-media title and free-bytes status in MediaEvent, the countdown title in Tick, and the restarted countdown in VolumeNameEdited.

A single capital letter is about the most collision-prone name there is. Any header that defines a macro or free symbol called F would quietly break or redirect these calls, and qualifying the name would not help against a macro. Searching for the call sites is also awkward with a name that short. So I'm giving the helper a short but distinct name that still reads well inline at every call site. I'm leaving T alone for now, since its role is clear and renaming it is not needed here. Other files with the same helper pattern probably deserve the same treatment, but that still needs a look.

The function's body, its template parameters and its argument order stay identical. Only the name and the call sites in Open, MediaEvent, Tick and VolumeNameEdited change, and all of them must be updated or the file won't compile. A test should check that the Title and Status strings stay byte-for-byte unchanged. That means the "%s media inserted" title, the "%s - %s bytes free" status, the countdown titles with their %d seconds values, and the "Min. Media size %s" line, which appears only when required_ is greater than zero.